The scope node passes its last input through to its output, while the scope records its inputs as channels starting from the first. With several inputs, what you hear is the last one rather than the first. The scope should pass its first input through and stay silent when it has no inputs, so that chaining it in-line behaves predictably.

Right now `process` calls `passLastInput(ctx)` and then writes every input channel into the ring. The doc comment promises "passes its last input through", but the event data is built from the first `channels` inputs. Wiring extra inputs into a scope to view them therefore changes what goes downstream, which is surprising. I want the first input to be the signal that flows through. I'll copy `inputData[0]` into `outputData[0]` directly with `memcpy` for `numSamples` floats, and only when there is at least one input and one output channel. With zero inputs, the output buffer is left as it is. I'm assuming the engine gives us a cleared buffer, which makes "silent without inputs" true, but that assumption needs a check.

The doc comment also has to change. It should say the scope passes the first input through, is silent without inputs, and records the first four inputs.

A test should feed two distinct inputs and check three things:
- the output equals input 0;
- the output is zero with no inputs;
- the scope events still carry the recorded channels.